The account form's text fields start in the default system font at size 17 and then switch to DIN OT 16. Every field therefore does extra font work while it is being set up, and this wastes time on a screen that opens often. The fields should be made in their final font from the start.

Today `AccountForm::makeField` creates a `TextFieldWithError` with only a placeholder and a frame. The `ui::TextField` constructor applies `Font::systemFont(17)`. After that I call `setFont` with DIN OT 16. So each field loads and lays out its editor in a font it never shows, then does it again. The field also loads the clear-button image at set-up time and places the caption label on every layout, even though a field without text or an error never shows either of them.

The font problem goes away if the font goes into the constructor. `ui::TextField` gets a font overload that puts the font on the widget before it creates the `QLineEdit`, so the editor takes it as it is made. `TextFieldWithError` gains a matching constructor. The clear-button image is loaded on the first non-empty `valueChanged`. The caption is placed only when it is visible: in `valueChanged`, in `showErrorMessage`, and in `layoutSubviews`. The login screen's own `makeField` changes the same way. In this file the only change is to pass the font into the constructor and drop the later `setFont` call. A test should check that a field made with the font keeps it, and that the clear button has its image once text is typed.